A database can index only a limited number of live records, and files with more will not open. That limit needs to be raised well above what it is now. A merge that brings in many records should also be able to size the index once, for the count it knows up front, rather than grow it by doubling again and again. At larger sizes each regrowth costs time and memory, and growth should never hold more memory at once than it has to.

Today Grow doubles the capacity, starting at kFirstCapacity, and gives up when the doubled value would pass kDbIndexCapacity. Otherwise it allocates the new entry array while the old entries and old slot table are still held, frees both old blocks, and then builds a slot table of exactly twice the capacity. When the limit goes up, that peak of old entries plus old slots plus new entries is the costly part. The hash table can be rebuilt from the entries alone, so I can free the old slots before allocating anything new. Then at most the two entry arrays are held at once.

I'll move the rebuild into a Resize that takes any target capacity, so both doubling and a one-off reservation use it. With an arbitrary capacity, twice the capacity is no longer guaranteed to be a power of two, and ProbeFor probably relies on one. So I pick the smallest power of two at least one and a half times the capacity. That keeps the table at most two thirds full, and for power-of-two capacities it gives the same slot count as now. Grow returns 0 once the capacity is already at the limit, and otherwise clamps the doubled value to the limit instead of refusing it. The new reserve call clamps the requested count to the limit and only ever enlarges. So capacity stays at least the count, and the memcpy of the existing entries stays in bounds. The header needs the declaration, and a database-level wrapper for the merge to call needs to be checked.

Tests should pin down several things. After a reserve, adding up to that many entries leaves the capacity unchanged. A reserve above the limit clamps, and a smaller one changes nothing. Every GID is still found after each resize. Adding one entry past kDbIndexCapacity still fails and leaves the index unchanged.